QVOperation carries public accessors that nothing in the project calls: getters for queue priority and quality of service, a way to remove a dependency, a dependency list, and an isReady query. Each one is surface we must keep correct under the shared lock and keep documented, yet none is used. Please trim the public interface down to what callers actually need, so the class is easier to reason about and to maintain.

QVOperation now exposes queuePriority() and qualityOfService() as locked getters, plus removeDependency(), dependencies() and isReady(). removeDependency is the heaviest of these. It takes OperationLocker, drops the operation from m_dependencies, prunes this operation and any expired weak pointers from the other side's m_dependents, and then calls scheduleLocked() on the queue if one is still alive. If no caller uses it, that unlink-and-reschedule path is logic we have to keep consistent with addDependency and with scheduling for no benefit. The plain getters and isReady() only wrap s_lock around a field read or around isReadyLocked(). I would still like to confirm with a project-wide search that none of them is reached from anywhere else, including tests. This fits a wider cleanup of unused API elsewhere in the tree.

I'm removing the declarations from the header along with the definitions, and leaving every setter, addDependency, cancel, the state queries still in use, and isReadyLocked untouched. isReadyLocked has to stay because scheduling probably depends on it internally. Nothing about behaviour should change, so there is nothing new to test. The real check is that everything still builds and that the existing dependency and cancellation tests keep passing. If some test did call removeDependency, it would need to be dropped or rewritten.